Loading a power curve from the external engine program (Motorvex) needs clear, testable rules. The decision depends on whether a transfer file exists and on who started the program. That covers asking whether to start the engine program, reading the transfer file directly, or offering both. It also covers which notice, if any, to show afterward. Right now this behaviour can't be checked without the UI, and the user-facing prompts and notices need to stay consistent.

I want to pull the engine-program load flow out into pure functions so its branching can be checked in this spec test file without touching the UI. The flow takes two inputs: whether a transfer file exists, and an integer that seems to record who started the engine program. From the expectations I'm writing, 0 probably means the user started it, 1 means our app launched it, and 2 is some other case. With no file, the step is to ask to start the engine program. With a file and a value of 1 or 2, the step reads the file straight away. With a file and 0, the step asks whether to start or to read.

The "not running" prompt should be a plain value: title "Motorvex Not Running", Yes/No/Cancel buttons, default button 2. The notice after a load comes back as an optional prompt. It appears only when the starter value is 1. For the peak-HP method it is "Motorvex Power Curve Available". For the full-curve method it appears only at beginner level, as "Beginner Level Help". The tests should pin each branch, including the empty results for values 0 and 2. The header and implementation still need the new enum and functions. I also need to check that the existing dialog code calls them.